The About box hangs if the about text file in the install folder is a named pipe. Opening it waits for a writer that never comes. The About command should not open such a file and should not block. It should behave as if the about text is unavailable, and it should not show a modal dialog.

Today host_.ShowAbout() probably opens Velmora_4_5_About_Box.txt from the install path without checking what kind of file it is. When that path is a FIFO, the open blocks and the UI freezes. The other readers are getting the same guard: the BVH reader and the characterization companion loader both refuse a pipe, a socket or a device, and they do so without opening the path. The about-text reader should probably share that file-type check instead of relying on a timeout or a non-blocking open, because the check never touches the pipe.

The test creates a FifoWatch at the about path inside a scope and asserts Made(). It then checks that ShowAbout() opens no modal dialog and that WasOpened() stays false. After the scope it removes the path, so the existing case that writes the real UTF-8 about text still runs against a regular file. The test does not need to pin the exact message.